The KRunner match handler splits every query on whitespace before asking the search service, even a very long query that nobody would type and that the service answers with nothing anyway. It also builds per-query search state before knowing whether anything matched. A long or pasted query should cost the runner almost nothing, and so should one that finds no results.

Right now PlasmaRunner::Match runs a QRegularExpression split over the whole query every time. It then builds an ItemSearch and a folded, simplified copy of the text before it looks at what _service.search returns. According to its comment, the service answers nothing for a query longer than kLongestDesktopQuery. Splitting such a query into terms is therefore wasted work, and the cost grows with whatever was pasted into the search field. So if the query is longer than that limit, I pass it through as a single term. That keeps the service's own length rule as the only check; the runner does not decide the result. The bound is strictly "greater than", so a query of exactly the limit still gets split as before.

Next I fetch the metas first and return an empty RunnerMatches as soon as nothing is found. ItemSearch and foldForSearch then run only when there are results to rank. The loop walks that same vector, so ranking and exact-match handling stay as they are. A test should check that an overlong query returns no matches and still gets a reply within the time the bus tests allow. It should also check that an ordinary multi-word query still matches.